The test of the default mapped-file limits only checks that the cap works out to 3,200 quarter-mebibyte windows. Nothing shows that a real file, opened with the default limits, actually holds that many windows and evicts the oldest one when one more is touched. Add a check of that end-to-end behaviour, but skip it on Windows, where mapping about 800 MiB would crowd a 32-bit process's address space.

Today DefaultCapHoldsThreeThousandTwoHundredQuarterMebibyteWindows builds a default MappedFileLimits and asserts that mapped_bytes_cap shifted right by 18 equals 3200. That is arithmetic on a field. It does not show that MappedFile, opened with the real limits, holds exactly 3,200 windows of 0x40000 bytes. The other tests probably use small custom limits, so the default path is never driven. I want a file of 3,201 windows. Writing 800 MiB of real data would be slow, so I'll create an empty file with fopen and grow it with std::filesystem::resize_file. On most filesystems that gives a sparse file that reads back as zeros. This needs the cstdio and filesystem includes.

The test first asserts WindowSize equals the quarter mebibyte, so the window math can't drift silently. It reads byte 0 of windows 0 through 3199 and expects zeros and a MappedCount of 3200, with window 0 still mapped. It then reads one byte from window 3200. After that the count must stay 3200, window 0 must be unmapped and window 1 must still be mapped, which pins first-in eviction at the real cap. I guard all of this with #ifndef _WIN32, because 800 MiB of mapped views could exhaust a 32-bit Windows address space. The cap assertion itself still runs everywhere.